The warning about connecting to an unverified network server only looks at the host named in the connection string. libpq also takes the host and host address from the PGHOST and PGHOSTADDR environment variables when the string names none. So a bare "dbname=..." aimed at a remote host through the environment gets no warning, and a local PGHOSTADDR is not honoured either. The check should see the same server that libpq will actually reach.

Right now hostsOf parses the connection keywords and takes sslmode. It prefers hostaddr over host and splits the result on commas. When neither keyword is present it returns a list holding one empty host, so the warning logic has nothing to judge. The sslmode side already follows libpq's environment fallback, which the existing verifyModeFromEnvironment test pins through PGSSLMODE. Host and hostaddr ignore the environment, and that mismatch is the whole bug. I'll give each keyword its own fallback: if hostaddr is empty, try PGHOSTADDR. Only then do I fall back to host, which in turn falls back to PGHOST. That keeps the existing precedence, where an explicit address beats any host name. An explicit keyword in the string still overrides its variable.

The tests must stay independent of the developer's environment, so init should clear PGHOST and PGHOSTADDR as well as PGSSLMODE. I'll fold the mode test into a broader fromEnvironment test that pins these cases:
- PGHOST set to a private network address warns for "dbname=zantoria" alone.
- An explicit host=localhost suppresses the warning.
- PGSSLMODE=verify-full with the environment host is accepted.
- An explicit sslmode=require still warns.
- PGHOSTADDR=127.0.0.1 overrides PGHOST, so sslmode=disable raises no warning.